Today the only way a run ends early is through its own time limit. Another thread cannot end it, and a download that is under way keeps going until its deadline. The host needs to stop the work from elsewhere: the next limit check should report the limit passed, and a running download should stop within about a tenth of a second.

The environment's time limit is plain state read on the page's thread: timelimitat, timelimitms and timelimitpassed. TimeLimitPassed returns the flag without reading the clock. None of these fields is meant to be written from another thread, so a host that wants to cancel has no way in. The HTTP download only knows a deadline fixed when it starts, so its poll can sleep up to 60000 ms per slice without noticing anything. I'll add CutTimeLimit, which records the monotonic ms of the cut in an atomic. It has to be atomic because it's the one field written across threads. The next check then treats the limit as passed whether or not a limit was set, and the cut holds until SetTimeLimit resets it. TimeLimitCut exposes a pointer to the atomic so the download can read it directly rather than calling back into the environment.

On the HTTP side, HTTPClientLimits gets a stopat pointer, and HTTPDownloadForEnvironment sets it from env->TimeLimitCut(). HTTPConnection then uses the sooner of its deadline and a nonzero stop, and when a stop pointer is given it shortens the poll slice to 100 ms. A value of 0 must mean no cut. Tests should check three things: a cut during a slow download ends it within a little over 100 ms; a cut with no limit set still makes the next check fail; and SetTimeLimit clears the cut. The check path in the source file, and whatever error code it reports, still need a look.